When a flush of the filler file fails, the bookkeeping that should follow (marking the run as failed, noting a full disk, and no longer counting the unflushed chunks as on disk) is written out twice: once where the flush itself fails and once where the file cannot be reached to flush it. The disk-full check is also defined twice, once here and once in the chunk-writing code. The two copies can drift apart. Both failure paths should record a failed flush in the same way, and there should be one shared definition of what counts as a full disk.

Right now FlushOpenFile, when FlushFileBuffers fails, reads the last error and sets runState.flushFailed. It sets runState.diskFull if the error is a disk-full code, resets runState.unflushedChunks to zero, calls CutBackToDisk, and then restores the last error. FlushFillerFile runs nearly the same steps when it gets INVALID_HANDLE_VALUE, but it does not restore the last error. That matters little there, because nothing between GetLastError and the return changes the last error. The real concern is that the same three state updates sit in two places. This file also has its own private IsDiskFull, which is the same as the one in the chunk writer.

I'll pull the bookkeeping into one helper in the anonymous namespace. It sets the flags, zeroes unflushedChunks, and ends with SetLastError(error), so the caller always sees the flush's error. The order in FlushOpenFile needs care. CutBackToDisk calls SetFilePointerEx and SetEndOfFile, and either of those can overwrite the last error. So I capture the error first, cut back, and only then call the helper. That way its SetLastError comes last. With this order, the final SetLastError is the last thing FlushOpenFile does before returning false. CutBackToDisk reads runState.onDiskEnd, not unflushedChunks, so zeroing the count after the cut-back changes nothing.

For IsDiskFull, I'd rather have one definition than two. It moves out of the chunk writer's anonymous namespace, its declaration goes in that module's header, and this file includes the header. The header then needs platform/win32.h so DWORD is available. A test should check that each failing path leaves flushFailed set and unflushedChunks at zero. It should also check that diskFull is set for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL and for no other error, and that after FlushOpenFile fails, GetLastError still returns the flush's error.